An INI file entry whose section, key or value holds a NUL character still gets written today. Only line breaks are refused. Any reader that stops at a NUL then sees the line cut short, and a plan row loses every cell after it. Writing should refuse a NUL the way it refuses a line break, change nothing, and say in its message which kind of character was the cause.

Right now IniFile::writeString checks section, key and value only with holdsLineBreak, which looks for CR and LF. If it finds one, it throws an Error whose text names the key and section, flattened onto one line by oneLine. A NUL passes the check and goes into the file. The old list readers stop at a NUL, so the rest of the line disappears. That is how a plan row loses the cells after it. I'll replace the yes/no check with a function that returns the refused character in the words of the message, either "einen Zeilenumbruch" or "ein Nullzeichen", and an empty string when the text is clean. writeString then loops over the three texts and puts that phrase into the message. This keeps one message shape instead of two near-copies. oneLine also has to turn NUL into a blank, or the message would itself carry the NUL when it names a key or section.

When a text holds both kinds, the first one found decides the message, which is fine. The tests should cover NUL in a value, at the end of a new key's value, in a key and in a section, and check the exact message text, for example " S" for a leading NUL in the section. They should also check that nothing is modified, that existing content reads back unchanged, and that every line-break case now names "einen Zeilenumbruch". Pasted plan cells probably need NUL turned into a blank before they reach this check, so that pasting still works. A plan-grid test should pin that down.